Decimation spends too much time choosing candidates and scoring collapse patterns. Each candidate search builds fresh containers, and scoring a neighbourhood asks for the face count of every ring vertex again for each target it tries. On large meshes this cost adds up over every layer. The work should get cheaper and allocate less. The results must stay exactly as they are: the same candidates in the same order, and the same pattern costs. Output of existing meshes depends on both, so any drift would change what decimation produces.

Today `selectCandidates` does a breadth-first walk over the vertices. The walk uses a local `std::deque<int>` and a local `ring` vector, so every step allocates again. For each popped vertex it fetches the ordered ring in one of two places. If the vertex passes the cheap tests (not locked, 3 to 6 faces, no marked face), it fetches the ring inside that branch and sets `ringKnown`. Otherwise it fetches the ring after the branch. So every unvisited popped vertex already pays for exactly one `getOrderedRing`, and the branching only makes the code harder to follow.

The `queued` flags already keep a vertex from entering the queue twice in one call, so the queue never holds more than `numVertices` entries in total. That means I don't need a real deque. A plain vector with a read index `head` works as the FIFO. I can keep it as a member `queue_`, clear it at the start of each call, and let its capacity carry over. `head` is not reset between the components of the outer loop. Each new start is pushed at the back, and the previous component has already been drained to `head == queue.size()`. The order of visits therefore stays the same. The ring scratch becomes the member `ring_` too. Capacity reuse does not require `getOrderedRing` to stop clearing the vector up front, since `clear` keeps the capacity. It should resize to n or n+1 and write in place, and clear only on its failure paths. `getNeighborSet` still clears, so the fallback for an empty ring is unaffected. The local `queued` bit vector stays for now.

I'll fetch the ring once, before the choice, and fold `!ring.empty()` into the condition. This costs nothing extra, because the ring was always fetched anyway. It also gives the same answer: the old code chose the vertex only when the ring was non-empty. Locking, face marking and the order of `_candidates` stay exactly as they were.

`patternCost` is the hotter part. For a fan it loops over all n ring vertices and calls `faceCount` on each, and a caller probably tries every `_m` for one neighbourhood. That makes the work quadratic in ring size, with repeated lookups. I'll have `describe` record `ringFaceCounts` in ring order, plus `ringDeviation`, the sum of |count − 6|. Then the fan cost for target `_m` is that sum minus the three plain terms at `_m`, `next` and `prev`, plus the adjusted terms. At the target the adjusted term is count − 6 + faceCount − 4, and at each neighbour it is count − 7. This is exactly the old per-k adjustment. The `n < 3` guard means `next`, `prev` and `_m` are three distinct indices, so nothing is subtracted twice. The three-ear branch reads `count` as well, with the wraparound computed as a single subtraction instead of `%`.

The counts must line up with `_nb.ring` index for index. `describe` builds them after the non-orientable fallback copies `set` into `ring`, and that ordering matters. An open fan's ring has n+1 entries, and the counts follow it. The header gains the two fields and the two scratch members. Graph's constructor can also reserve each vertex's face list with a little headroom, since collapses grow the target's list.

Tests should pin down that the fan cost matches a brute-force recomputation for every `_m` on rings of size 3 up to larger ones, including open fans and non-orientable neighbourhoods. They should also check that the three-ear costs are unchanged. For candidate selection, a mesh with several disconnected components would confirm that the candidate list and its order match the earlier behaviour and that repeated calls on the same object give consistent results.